Several test files each spell out the same pair of shared folders for "a colleague's file" tests: a scratch folder (01777, files 0666, root's group) and a team's folder (03775, files 0664, group 65534). Each also repeats the chown/chmod steps and the raw 65534 for "nobody". In the main-window OK-button tests, the check that OK says at most that the window state was not saved is copied twice. Copies like these drift apart. The wanted outcome is one shared description of these folders and their setup, named owners instead of bare numbers, and the OK-button check written once.

In this main-window test file, two OK-button tests end with the same block. One is the test where a task file in a folder that takes no new file is rewritten in place; the other is the test where a colleague's task file in a shared folder is rewritten in place. The block reads dialogTexts() and flags a fault when more than one box was told, or when the one box does not start with "Warning: The task file was written, but the window state and its certificate folders could not be saved". The colleague's-folder test also declares its own local table of folders: a scratch folder 01777/0666 with group 0, and a team's folder 03775/0664 with group 65534. It then chowns and chmods the folder and the task file by hand, and later chowns the file to 65534:65534 to make it the user's own file. The replaceFileContent test and the PathWriters test declare the same table. Two database tests each define their own constexpr kNobody = 65534.

So the plan is a shared test header, colleagues_folder.h. It holds a ColleaguesFolder type (what, folderMode, fileMode, group), the kColleaguesFolders table, kNobody and kNobodysGroup, and a shareAsRoots(folder-spec, folder path, files) helper. The helper gives the folder and the listed files to root with the spec's group and modes, and returns whether it worked, so callers can wrap it in ASSERT_TRUE. I prefer one helper over keeping the chown/chmod lines in each test because the PathWriters test needs only the folder and no files. The replace test passes two files and then chmods one back to 0644 itself. One list-taking helper covers both. The other files are being moved to it in the same step, and their local kNobody definitions go away.

In this file, the colleague's-folder test loops over kColleaguesFolders and calls shareAsRoots(f, folder, {output}). The chown that makes the file the user's uses kNobody and kNobodysGroup. The folder name is still built from f.folderMode in octal, so the trace and paths stay as they are.

For the repeated check, I add a file-local function in the anonymous namespace, atMostTheWindowStateNotSaved(). It returns true when no box was shown, or exactly one box starting with the warning prefix. Both tests then record "refused: " plus dialogTexts().join('|') when it is false. I must keep the negation exactly right. The old fault condition was size > 1, or size == 1 without the prefix. Its complement is empty, or size == 1 with the prefix, which is what the helper returns. Calling dialogTexts() a second time for the message should be harmless, since nothing between the two calls adds boxes. I'll give the function a comment saying why this is the expected outcome: the Settings folder belongs to another user.

One point to verify is that shareAsRoots sets the file's mode to f.fileMode for every file it is given. This test relied on the task file getting 0666 or 0664 so the unprivileged user can rewrite it. The replace test explicitly resets kept.xml to 0644 afterwards, which suggests the helper does apply fileMode to all files. I also need the header's kNobodysGroup to be 65534, and the team folder's group to stay 65534, so the database tests' SharedFolder constants keep their meaning.

Behaviour should not change, so the tests themselves pin it down. Under root, both folder kinds still have to produce an in-place rewrite with the same inode, and OK must still tell at most the window-state warning. Without root the test still skips. I'll run the suite as root and as a normal user to confirm nothing moved.